The test sources and some product files do not share one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit the rest of the code keeps to. Short lambdas are crammed onto one line in some spots and spread out in others. Long initializer lists are wrapped by hand in uneven ways.

The files should follow the project's formatting rules throughout, so that running the formatter over the tree changes nothing. This keeps later reviews free of unrelated whitespace noise. Behaviour and test expectations must not change.

The file-commit test file is correct today, but its layout has drifted. The closing namespace comment and several trailing comments use two spaces before the `//`. Most other comments in the project, such as the struct field notes in the import tests, are meant to use one. The expected operation log in `EveryFileIsSyncedBeforeTheRecordAndTheRecordBeforeAnyRename` is packed by hand. Some of its entries go past the line limit while others stop short. The recovery test's case table has one-line lambdas like `[&] { Files f = stopped; f.erase(CommitRecordName); return f; }()`, and a `cases.push_back` call runs over the limit. The other files show the same pattern: long conditions with their body on the same line, `.arg(...)` chains on one line, and assignments that overflow.

The cause is probably editing by hand, or an older formatter setup, that no one re-applied over the whole tree. Fixing only the worst lines would leave the next formatter run with the same noise. So I want to reformat whole files with the project's formatter and accept every resulting change, rather than adjust single spots. Doing it as a pure layout change, separate from any logic work, keeps it easy to review: every token stays the same and only whitespace and line breaks move.

There are some places where a reflow could change meaning if it were done carelessly by hand. The `expected` and `single` vectors in the sync-order test are compared element by element against `ops_.Log()`. Their strings and their order must stay exactly as they are. Only the points where lines break may move, including the comment "an empty file is not written to", which must stay directly before the `b.plr2.tmp` entries. The lambdas inside the recovery case table are called where they stand, through `}()`. Spreading them over several lines must keep that trailing call so each case still holds a value and not a closure. The Turkish string literals, including `UnchangedText` and the messages checked with `find`, must not be touched. The `sizes` map in `RestoreFaults` only needs its column alignment adjusted.

Alignment also matters. Where trailing comments on nearby lines are aligned in columns, as in `EkLoadTest` and the `LogSettings` fields, they need realigning when a neighbouring line gets longer. Otherwise the formatter would flag them again. In the `ReadCase` struct, the aligned comments move one column left and stay aligned, while the comment on `Expected` takes the one-space style.

Other files get the same treatment in the same pass, so the tree ends up uniform. That covers the import tests, the text-fit test, the temporary-folder helper, `TDataLoadForm::FindBtnClick`, the main-form log test, and the header that declares `LogSettings`. Other files may need the same treatment and still need a look. No build settings or test registrations change, since no names, signatures or includes change.

No new test is needed, because nothing observable changes. Re-running the existing suites, and expecting the same results as before, is what shows that the reflow is only whitespace. The file-commit sync-order test and the recovery tests are the most exposed: the first compares exact logs, and the second has the call-in-place lambdas. A formatter check over the tree should then report no differences. That check is the lasting guard against the layout drifting again.